When a package stages some paths to other places (the test stages the flash tree's lib/x to /tmp/lib/x), extraction handles entry names correctly. A hard link whose target sits under a staged place is not resolved the same way, so it does not end up sharing the staged file's inode. Hard-link targets should follow the same staged-place mapping as names, so packages that hard-link into staged directories extract correctly.

Today an entry's own name is mapped through the staged places before it is written. For hard links, the link target probably is not mapped the same way and is still resolved as the archive spells it. A link from flash/libx to flash/lib/x then points at the unstaged location rather than at /tmp/lib/x, where the file actually lands. I want the target mapped through the same staged-place lookup the name uses, not a separate rule for links. That keeps the two from drifting apart. I still need to check how a target outside any staged place behaves; it should be unchanged. Symlink text is a different matter and probably stays literal, which the existing dir/target symlink case keeps covering.

In the archive reader I am also hoisting paddedSize above nextEntry so the one helper replaces the inline rounding there, probably because the reworked code needs it earlier. The test in GnuTarPackage.ExtractsByTypeWithStagedPlaces adds a hard link, flash/libx, to flash/lib/x. It should check that /flash/libx and /tmp/lib/x have the same inode, next to the existing hard-link check on /flash/hard.